A phone's display can be set up with a size and starts blank, but a derived phone has no way to put text on it. After a phoneSetDisplay completes, phoneGetDisplay still returns all blanks, so TAPI never sees what the telephone actually shows. A derived phone needs to be able to write text at a row and column or at a cursor, and to blank the display. Writing has to follow the display's separator and NUL rules and cut off text at the last cell, so that GetDisplay reports what a real handset would show.

Today `PhoneDisplay` holds `columns`, `rows`, a `cursor`, a `separator` and `cells`. `Text()` returns the cells, and `GetDisplayText`/`GetDisplay` read them. Nothing except setup ever writes the cells, and the cursor is never moved. When a phoneSetDisplay request completes, the base leaves the display alone, so its text is lost.

I don't want the base to copy the request's text into the cells on completion. What a telephone shows for a given request depends on the device, and the derived phone knows that best. So I'll give the derived phone protected tools on `CTSPIPhoneConnection`: reset the display, write at (row, column), write at the cursor, set the cursor, and read the cursor. Each takes the object lock. `PhoneDisplay` itself stays thread-compatible and holds the actual logic in `Reset`, `MoveCursor` and `Write`. None of these tools notifies TAPI. A derived phone that changes the display sends PHONESTATE_DISPLAY itself, which keeps it in control of when events go out.

The writing rules are where the edge cases are. Writing stops at a NUL, so TAPI's terminator, or an embedded NUL, ends the text. Characters that would go past the last cell are dropped, and the cursor ends up one past the last cell written, which can equal the cell count. The separator moves the cursor to the start of the next row. There is one subtlety: if a character has just filled a row's last cell, the cursor has already wrapped. A separator right after it must not skip another row, so I track whether the previous character wrapped. `MoveCursor` rejects a row or column outside the display, and an empty display, and in those cases leaves the cursor where it was. A write at a bad position writes nothing and returns false.

The test phone needs to act like a real derived phone. I'll override `OnRequestComplete` so it calls the base first. Then, only for a successful `kSetDisplay`, it reads the text block as UTF-16 and writes it at the request's row and column. I'll use `using` declarations to expose the protected reset, cursor and write-at-cursor members to the test. A small helper reads the display back through `GetDisplay` into a canary buffer and drops the trailing NUL, so the assertions compare exactly what TAPI would get.

The test should pin down these behaviors on the 2-by-8 phone from `StartPhone(true)`. A fresh display is sixteen blanks. Text written at the start fills from cell 0. Text written on the second row at column 3 starts at cell 11. A separator mid-row starts the next row. A separator right after a full row does not skip a row: "ab\ncd" at column 6 gives "abcd" across the row boundary. Text written near the end is clipped at the last cell. An embedded NUL stops the write. For the cursor, "xyz" written from (1, 6) shows "xy" and leaves the cursor at 16. Moving to row 2 fails. A reset blanks every cell and returns the cursor to 0. The display is reset between rows so each case stands on its own.

Beyond the test phone and the display code, the header comments should record the thread-compatibility of `PhoneDisplay` and the rule that derived phones report display changes themselves.